LibraryTable::Load is meant to try opening its library only once and then keep giving the same answer. Today that promise only holds on a single thread: if two threads call Load at the same moment, both can try to open the library. Load should be safe to call concurrently, with exactly one attempt made.

Right now Load checks a plain bool `tried_`, sets it, and then assigns `loaded_ = Open()`. Nothing orders these steps across threads. Two callers can both see `tried_` false and both run Open, which opens the library and resolves symbols twice and writes `table_` and `error_` from both threads. A caller can also see `tried_` already true while `loaded_` is still false, because another thread is partway through Open, and so wrongly report failure. That is a data race. I'll replace the flag with a `std::once_flag` and run Open through `std::call_once`. Every later caller then waits for the one attempt to finish and sees its results, which gives exactly the "first outcome is kept" meaning. A mutex held around the check would also work, but it adds locking on every call. Double-checked locking with an atomic is easy to get wrong. call_once fits the intent directly.

If Open throws, call_once lets a later call try again. Open probably reports failure through its return value and `error_`, so that should not come up. I'll check the resolver path to be sure. The header needs `<mutex>`, and the class comment should now say the promise holds from any thread. A test should start many threads calling Load at once and check that the resolver runs exactly once, and that every thread gets the same pointer, or the same null result and `why` text.